Today the store receipt is read in full and turned into Base64 text as soon as the request fields are collected. The raw bytes and the text both sit in memory, there is no upper limit on how large the file may be (a huge or sparse file would be read whole), and the text is fixed at collection time even if the receipt changes before the request goes out. Collecting should stay cheap. The receipt should be read only when the body is written, anything implausibly large should be treated as unreadable, and what gets sent should reflect the file as it is at that moment.

Right now `receiptText` asks the bundle for its receipt URL and reads the file with `FileContents::readRegularFile`. It calls `toBase64()` on the bytes and returns the result as a Latin-1 `QString`. A scoped block frees the raw bytes before the string is built, but the bytes and the Base64 still overlap in memory. `collectRequestFields` stores that string under "file" in `RequestFields`, which is an unordered map from `QString` to `QString`. Every field is plain text, so the receipt is fully read and encoded just to show or hold the fields. Nothing caps the size, so a 2 GiB sparse file would be read completely.

The cause is the value type. A plain string cannot express "the Base64 of this file, read later", so the reading has to happen at collection time. My plan is to give request fields a value type that holds either a text or a file path together with the size seen at collection. Collecting then becomes a `stat` call. I prefer `stat` to opening the file: it follows symbolic links, rejects anything that is not a regular file (so a FIFO is never opened and cannot block), and gives the size to check against a fixed maximum of 16 MiB. Real receipts are a few kilobytes, so a larger file counts as no receipt and the field is the empty text.

The bytes are then read while the multipart body is written. The read happens in pieces of 3 × 64 KiB. Because that is a multiple of three, the Base64 of consecutive pieces joins without padding in between. The same 16 MiB limit applies again at this point, because the file can grow between collecting and building. If the file turns out to be unreadable, the body is truncated back to where the value started, so the part goes out empty and the request stays complete. The size stored at collection only helps preallocate the body. It is not trusted as the size that gets sent.

This changes several other places. `RequestFields` maps to the new value type, with implicit construction from `QString` and `const char*` so existing field assignments keep compiling. `receiptText` becomes `receiptValue`. The multipart encoder and `makeMigrationRequest` have to write file values, and I'll also add a variant that takes a `std::stop_token` so a long read can be abandoned. I still need to check how `encodeMultipartBody` reaches the file-reading path, and whether any UI code shows the "file" field and expects text there.

In the field tests, comparisons change to `.text()` or to comparing values, and the "file" expectation becomes a file value pointing at the receipt path with its size. To check what is actually sent, I'll add a helper that encodes a single-field body with boundary "b", strips the known header and trailer, and returns the part's bytes. With that in place, the receipt test can check that collecting yields no text, that `encodedSize` matches the Base64 length, and that the sent bytes decode exactly, have no line breaks, and survive strict decoding.

The cases that matter are sizes around the piece seams: 196607, 196608, 196609 and 393218 random bytes, plus a file of exactly the maximum size. Files one byte over the limit and a sparse 2 GiB file must give empty text and a file value that is absent. The receipt may also change after collecting. It can be rewritten (sending "ZGVm"), removed, grown past the limit, or replaced by a FIFO, and the last three must send nothing without hanging. Receipts reached through a symbolic link should still report size 3 and send "YWJj".